The analysis window opens as its own top-level window over the main one, but pressing Esc does nothing there. Users expect Esc to put it away, as it does for a dialog, without reaching for the mouse or the title bar's close button.

AnalysisWindow is built as a QWidget with the Qt::Window flag, not as a QDialog, so it gets none of the dialog's built-in Esc-to-reject behaviour. In the constructor I wire the threshold and slow-days spin boxes and register the window with the ActivationTracker, but nothing handles Escape. The least intrusive fix is a QShortcut on Qt::Key_Escape owned by the window, connected to QWidget::close. That keeps the window's existing close path, so whatever currently happens when the user closes it from the title bar also happens on Esc. I prefer this to overriding keyPressEvent, which child widgets such as the table view or spin boxes may consume first.

The shortcut's default context is the window, so Esc in the main window is unaffected. A test should check that Esc closes the analysis window while it has focus, including when focus sits in a spin box or the table.